The error-report code calls the platform and the display directly. It asks the platform whether a message box can be shown, shows the box through it, and releases and destroys the display window itself. That ties fatal_error and display_error to SDL. Command-line tools built from the same sources have no display, but they still need fatal_error, so they end up pulling in the platform and display code. The report code should work without any display linked in. When a display is present, it should still release the display, show the box and close the window as it does today.

Today fatal_error and display_error include platform/platform.h. can_show_box is written as "platform && platform->has_display()", and boxes go through platform->message_box. The reports also call release_display and destroy_window directly. For a tool linking only the readers and loaders, which reach fatal_error, this means the platform and the display code come along, and probably SDL with them. The report logic itself needs none of that. It only needs "release if there is something to release" and "show a box if one can be shown".

The dependency should point the other way. The display hands the report code a small DisplayReports record of four function pointers: release, close_window, can_show_box and show_box. It registers the record through set_display_reports, and the report code keeps a null pointer until then. I could add weak symbols or a stub platform for the tools instead, but a registered record is plainer and needs no linker tricks. On the display side, a namespace-scope constant initialised by a call to set_display_reports registers the record during static initialisation. That works because the display object file is only linked when the display is used.

Every use has to tolerate a null record. release_display_if_any and can_show_box check it, and close_window is guarded at the end of display_error. The message goes to standard error whether or not a record is registered. When fatal_handler is set, display_error still skips the box. In display_error the order stays as before: release, write to stderr, box, close. A test should build a tool without the display, call fatal_error with a handler set, and check that the handler gets the message and that no display symbols are needed. With the display registered, the box and the release should still happen.